Every screen opens at the size its form was designed at and forgets what the user did with it. If someone widens the tenant list or maximises it, the next start brings it back small. The first screen of each start also lands wherever the window manager puts it, not where the user last worked. A message shown while a screen is first loading can also appear before that screen has been sized and placed. Screens should come back at the size, maximised state and place the user last left them in, across starts.

Today `Screens::show` builds a screen from its factory, records it in `m_loaded` and calls `load()` straight away. Only afterwards, and only if the screen is not visible, does it call `placeAtCentre`, which centres it on the active window, the last one shown, or `m_lastCentre`. Nothing reads or writes the desktop settings. Size, maximised state and position are lost at program end, and the first screen of a start has no earlier centre to use. Because `load()` runs before any placing, a message box raised during the load is shown against a window that has not yet been sized or positioned.

I want one place that notices a screen going away. `closeEvent` is not enough, because the program also hides screens itself when it moves from one to another. So I will override `hideEvent` on `Screen` and call a new `Screens::leaving` only when the event is not spontaneous. That way a minimise, which arrives as a spontaneous hide, does not overwrite the stored place. `leaving` takes `normalGeometry()` when the screen is maximised or full screen, and `geometry()` otherwise, so a maximised window does not store the whole desktop as its size. It updates `m_lastCentre` from that rectangle. Under a per-screen key it writes the size and a maximised flag, plus one shared last-centre key. The key names come from a fixed string table checked by a `static_assert` against `ScreenId::ServerDatabase`, so the stored names are strings, though the lookup still depends on the enum's order. Adding a screen before `ServerDatabase` will then fail to build until it has a name.

On first creation I restore the saved size before `load()`, place the screen, and make it the current window through `ui::setCurrentWindow`, so a message from the load sits over it. There is a catch with sizing. If there was no saved size, `WA_Resized` is still false after the restore, but the placing step may resize the window and set it. I note that state beforehand and clear the attribute again after the load if it was false before. That lets the window grow to fit what the load filled in. Then I place it once more and only then apply the maximised state, so the normal geometry underneath is sensible. A screen that is already loaded but hidden keeps the old path and is simply re-centred. Either way it is made the current window before `show()`.

The stored centre is read lazily, the first time `placeAtCentre` runs, behind an `m_centreRead` flag. It is used only if no centre is known yet this run and `QGuiApplication::screenAt` finds a monitor at that point. That covers a monitor that has since been unplugged. An invalid or empty saved size is ignored, and the resize is still bounded by the screen's own minimum. When `desktopSettings()` returns nothing, everything falls back to today's behaviour. `reset()` clears `m_centreRead` as well as `m_lastCentre`, so tests and restarts read the setting afresh.

The header needs the `hideEvent` override, the public `leaving`, the private `restoreSize` and the new flag. The other edits going in alongside this one, such as frmConnect remembering how each building was last reached, are separate and do not depend on this.

Tests should pin down several things. A screen hidden by the program stores its normal size, maximised flag and centre. A spontaneous hide stores nothing. Reopening after a `reset()` restores the size and re-maximises the screen. A stored centre off every monitor is ignored. With no settings, placement behaves as it does now.